When the program is started while it is already running, the second start shows a "does not support multiple instances" message and quits, and the running instance stays hidden. A user who starts it again is looking for it, so after that message the running instance should bring its window up.

At present, checkStartup takes the instance lock. If another instance holds it, checkStartup releases the lock, shows the Information box saying multiple instances are not supported, and returns false. Nothing reaches the running process. I want checkStartup to stay free of any messaging between processes, so I'm not putting that code inside it. I'm adding an optional std::function parameter that defaults to empty. It runs only on the refused-second-instance path, after the message box and before returning false. The token-refusal path and the normal start never call it. An empty callback is skipped, so existing callers keep working.

main passes a callback that asks the running instance to show its window. The header comment and the functional include need updating. The test should record how many boxes exist when the callback fires: 1 for the second-instance case, and it should not fire at all otherwise.